Completing a long forced run of literals takes far too long. A fuzzed mask like (x{89}y)++{860} took 23 s to complete when the mask was set. Completion should stop at regular intervals so it stays quick. Typing a character at such a stop should carry on with the next stretch, and Backspace should remove whole stretches.

Right now completeFromHere() keeps appending literals while the current node is not final and completionOf() finds a single next character. Apart from completionOf() finding no next character once the engine's sets grow too large, the only cap is a guard of m_states.size() + 1, and that guard exists to cut cycles. A run of tens of thousands of literals through sets whose states repeat is still walked all at once. stepBack() also needs care. It pops completed literals backwards while the previous node is not final and completionOf(previous) succeeds. If completion stops early, stepBack has to agree with it, or one Backspace would strip more than one stretch.

I plan a predicate completionStopsAt(depth) keyed on the history length. I would rather not tune the guard, because position-based stops give units that are predictable and can be tested. completeFromHere() breaks when completionStopsAt(m_history.size()) is true. stepBack() stops popping at completionStopsAt(m_history.size() - 1), which is the position where forward completion would have stopped. Tests should pin down these things for x{600}: the first run has exactly stride characters, each typed x completes the next stretch, unit bounds fall at stride multiples, and each StepBack removes one typed character together with the run completed after it.